Several installer tests each write out the same long install script word for word: a one-file product putting e.txt ("installed") in C:\P, with uninstall records. The copies can quietly drift apart and make the tests hard to read. One shared definition is wanted instead.

The Uninstall test EmptyOverwrittenFileComesBackEmpty builds its archive from an inline install.xml string. That string holds the product description, uninstallElement(), a FileSet placing e.txt in C:\P and the three dialogs. It then calls buildArchive with that script and e.txt set to "installed". The InstallerRaces tests repeat the same string, and one of them only adds a Shortcuts element inside Installation. Copying this much XML by hand means a fix to the shared product has to be made in many places.

I'll add a helper next to buildArchive that returns the archive for this product. It takes an optional string of extra Installation elements, placed right after uninstallElement(), which covers the shortcut case without a second helper. Each call site then becomes one writeFile call. The archive bytes must stay the same, so the tests should pass unchanged and still check what they checked before. Other test files may hold the same copy, and I still need to look for them.